The "save figure" dialog can write the graph only as BMP, JPEG or PNG. Users want to pick SVG there as well, so the paper comes out as a vector picture laid out the same way printing lays it out.

Right now SaveGraph_ToImageFile2 offers three filters. Index 1 is BMP, 2 is JPEG and 3 is PNG. Each one sets a PictureFormat and adds the extension when the name lacks it. Any other index returns -1. An SVG writer already exists for printing, Print_ToSvg. So a fourth "SVG (*.svg)" filter should send the graph there instead of through the raster path, and its result should be returned directly. That keeps the vector output the same as what printing produces, and I avoid building a separate SVG path from the screen bitmap. Like PNG, the path gets ".svg" appended when it lacks that ending. It is also copied back into picture_name so the next dialog proposes it, but only when it fits the buffer. The header comment should list SVG.

In the test table, a row with filter 4 and name "g" should expect "g.svg" starting with "<?". The "unknown filter gives -1" check has to move from index 4 to 5. A separate test renders the SVG with rsvg-convert and compares the drawn area against the screen bitmap, so the layout matches within a couple of pixels.